The reverb's late network carries two parallel ways of stepping its rings: a per-frame stepper and a "flat" stepper used for runs in which no index wraps. The flat path needs a position fix-up at the end of every run, and chunked runs must track the early network's write index separately from this network's. It also keeps a `reach` field that duplicates `clearSpan`, and its levels start at zero until set. I want one frame path and one chunk path with a single shared ring position, sensible default levels, and no change to the output.

Today `Network` steps its rings through a `Step` template parameter. `tick` calls `tickWith` with `RingStep`s, and `tickRun` alternates between those and flat steps for stretches where no ring index wraps. When a flat stretch ends, `setPosition` writes the new position into every ring through `forEachRing`. `tickChunk` takes both `earlyTop` and `top` because the early network's lines and this network's rings are indexed separately. The header also holds all the inline bodies: `tickWith`, `outputRings`, `shelve`, `sideSum` and `earlySide`. That forces it to include `Lanes.h` and to expose `swingRead`, `tickInPlace` and the step-generic `outputRings`.

The duplication comes from the rings being free to sit at different positions. Every ring in both halves gets the same size from `ringSize(sr)` in `prepare`, and each is written once per frame. So they always move in lockstep, and one position, that of `lines[0]`, is enough for all of them. With that settled, the flat-steps mode no longer buys anything. A chunk of eight frames that doesn't wrap can write straight at a base index. Reads that might cross the end of a buffer can wrap once at read time, which means a `tickChunk` templated on whether reads wrap. The separate early top disappears too, because the early input line shares the same position.

I'm choosing this over keeping the `Step` abstraction with one fewer instantiation. The abstraction exists only to support two position schemes, and I'm removing one of them. The per-frame code becomes a plain `tickFrame` that uses `RingStep`. `tick` stays the public entry: it zeros ahead by one frame and then runs `tickFrame`. `tickRun` zeros ahead once for the whole run, which is why `tickFrame` must not zero. The inline bodies move out of this header into a shared tick header for the frame code, and the chunk machinery goes into the run-code file. That lets this header drop `Lanes.h` and `swingRead`.

`reach` and `clearSpan` both describe how far back the farthest read can go, so I'm keeping `clearSpan` with the comment that it includes a margin. `prepare` needs to size every ring, set the output taps' reach, and compute `clearSpan` as the largest of `early.reach`, `earlyTap` and `lateTap`. It also decides `chunked`: every middle delay and both output taps must reach back at least `chunkFrames`, so that no read lands inside its own chunk. `levels` gets defaults (early level, late level, direct weight, cross weight). That way a network that has never had its levels set still produces a sensible mix rather than silence from the wet side. Those values should probably match what `setGains` derives for the default settings, and I still need to check that.

The edge cases sit at chunk boundaries. A chunk whose eight lanes straddle the end of a buffer has to fall back to lane-by-lane reads. An index may run past the buffer size but stays below twice it, so one subtraction wraps it. If `top` is below `chunkFrames - 1`, the writes would wrap, so those frames must go through `tickFrame` instead. If the sample rate is so low that some delay is shorter than a chunk, `chunked` is false and the whole run goes frame by frame. The lazy clear also has to stay correct once a single position is shared.

The tests should pin down that `tickRun` matches `tick` called frame by frame, sample for sample, over runs long enough to wrap every ring. They should cover runs of odd lengths, starting positions near the end of a buffer, a low sample rate where `chunked` is false, and a clear in the middle of a run, checked against the samples-zeroed counter.